Today a typo in a conf.ini key, such as QTH_LATT, or a value without a number, such as TCP_PORT = abc, is accepted without a word. The station starts with a default or a 0, and the operator never learns why the setting did not take. At start-up, each such line should be named once in the event log, with its line number. The known settings should still apply, and the unattended-station settings should be read in the same pass as the others.

Right now ReadStationConfig applies known keys in file order, last one wins, and drops everything else. The unattended settings go through a separate ReadUnattendedSettings pass over the same bytes, so conf.ini has two readers and neither can say "this key is unknown" on behalf of the whole file. A value such as "abc" goes through the leading-number rule and becomes 0, and nobody hears about it. I want one reader. SettingsFromFile gets an UnattendedSettings member, which means this header has to include unattendedsettings.h. It also gets a QStringList of problems in file order, each naming its line as "conf.ini line N: unknown key K" or "conf.ini line N: KEY \"v\" is not a number". Keys keep matching exactly, so "tcp_port" is unknown. A bad number is still applied as 0, so behaviour does not change except for the report. I do not want a separate validation pass, because it would mean yet another list of keys.

The edge cases need care. Line numbers must count blank and comment lines, and they must handle CR, CR LF and LF the same way. "35 m", ".5" and "+5" have leading numbers and must not be flagged. "-" and an empty value must be flagged. REPORT_URL_ with no NORAD is unknown. A line without "=" is silently ignored. The existing unattended tests switch to ReadStationConfig(...).unattended. A start-up test should check that each problem reaches the event log exactly once and that the station still connects.